Opening a QuickTime or MP4 movie whose video reorders pictures can be slow. When the index alone cannot give presentation times (variable rate, edit-list cuts, truncated files, or movies joined from pieces), every packet of the stream is read once to learn its composition time. For large files that is a full pass over the data. The header's composition offsets usually carry the same times and should be used when they certainly pair with the index. When they may not, reading should remain the fallback. The times must match what reading the packets gives.

Today the ordering code times each stream from its index. When `indexLacksPresentationTimes` says the index cannot time a reordered video stream, it falls back to reading that stream's packets through the demuxer. That is correct but expensive. The composition offsets a QuickTime or MP4 header stores per sample are exactly what the demuxer adds to each index entry's decoding time. So in the common case I can reach the same presentation times without touching the sample data. This needs the file's path, so `orderedStreamPackets` takes a path (empty meaning none), and the movie builder passes its `path_`.

The risk is pairing offsets with the wrong entries. I build packets from the header only where the pairing is provably one to one. I decline when any index entry carries `AVINDEX_DISCARD_FRAME`, because an edit list cutting into the pictures has dropped some. I also decline when an entry's end lies past the known file end, which means a truncated file. Finally I decline when the total count of the offset runs differs from the number of index entries, or when there is no path, no positive stream id, or no entries. Each packet's pts is the entry timestamp plus the run's offset, and its dts is the entry timestamp. Its duration runs to the next entry's timestamp, or for the last one to `stream->duration`, and is zero when that is unknown or earlier. Its key flag comes from `AVINDEX_KEYFRAME`. The header parsing itself belongs in a separate composition-offsets unit with its own conditions.

I considered rejecting irregular decoding steps too. But a movie joined from pieces steps irregularly at each join, and its offsets still pair with the entries. Keeping such a movie on the header path is the point, since those are often the long files. The edit-list and truncation cases are different: there the two sources genuinely disagree in count or content, so they must keep reading.

To make the two paths comparable in a test, I expose both from the sample-table header. One times a stream by header offsets and returns nullopt where they may not match the packets' own times, taking the file size or -1. The other times it by reading. Both return the result in presentation order.

The test should walk every MP4 or MOV oracle movie, plus a faststart file, a truncated copy of it, and a stream-looped join of a segment. For each video stream with positive `video_delay`, it should assert that the header path answers exactly when expected: not for cut movies or the truncated copy, but yes for whole files and the join. Where the header answers, it should also match the reading path entry by entry in pts, dts and sync flag, and in the last duration. It would probably also be worth checking separately that `build` still produces the same tracks for these files.